The screen benchmark defines its own helper for reading a whole number from command-line text. That helper is used for the run count and for each side of a WxH size. Other benchmark tools need the same strict parsing: all of the text must be a number, with nothing left over. Each tool keeping a private copy invites drift, where one tool accepts input that another rejects. The parsing should live in one place in the benchmark support code, and this tool should use it while keeping its current behaviour and messages.

Right now the file has its own wholeNumber. It runs std::from_chars over the whole string and returns nullopt in three cases: the text is empty, the conversion reports an error, or the parse stops before the end. parseSizes uses it for the width and height on either side of the 'x', then checks each side against the 320–4096 bounds. main uses it for the text after the runs flag and rejects anything below 1. That strict "all of the text or nothing" rule is the behaviour I want to keep.

Since the same need probably shows up in the other benchmarks, I'm moving the helper into the support code next to game_environment and ratio_reporter, in a new options header under the BenchSupport namespace. Then I'll point both call sites here at BenchSupport::wholeNumber. I could keep a thin local wrapper or a using-declaration, but calling the qualified name makes it obvious where the helper lives. With the local copy gone, this file no longer needs <charconv>, so I can drop that include. <optional> and <string> are still used here. The support header will need its own includes and the from_chars logic copied over unchanged, including the empty-text check. If it goes header-only it has to be inline so several translation units can include it. The build may also need the new file listed, which still needs a look.

A test of the shared helper should cover:
- "42" parses.
- "", "4a", " 4", "-" and an out-of-range value all fail.
- "-3" parses, because from_chars accepts a leading minus, so the range checks at the call sites still matter.

Here the size bounds and the runs minimum still apply after parsing, so a runs value of 0 or a size of 319x400 must still be rejected.